Some of our GoogleTest cases wait for background highlight passes to finish using Qt Test's try-compare macros. If the wait times out, the failure probably never reaches GoogleTest, so a hung or slow pass could go unreported. A timed-out wait should fail the test visibly.

Right now the scheduling test and the pane services test wait with QTRY_COMPARE_WITH_TIMEOUT until backgroundPassesInFlight() reaches 0, allowing up to 60000 ms. These are TEST_F cases, so GoogleTest runs them, not QTest's runner. QTRY_COMPARE reports through QtTest's own result handling. On a mismatch it probably just returns from the test body without GoogleTest recording a failure, so the test can pass silently. It also skips every later EXPECT_EQ, which means the checks on applied, dropped, callsOnGuiThread and the foreground colours may never run.

I'll keep QtTest's event-pumping wait, but use QTest::qWaitFor with a lambda that checks for zero passes in flight and the same 60000 ms limit. I'll wrap the boolean it returns in ASSERT_TRUE. qWaitFor keeps processing events while it waits, as the QTRY macro did, and it returns true at once if the condition already holds. ASSERT rather than EXPECT is right here: if the wait times out, the colour and counter checks after it would only read stale state. The pane services test has two of these waits and needs the same fix. Other tests may still use QTRY_ macros, and I still need to look for them.